The ZEK archive layout lives in a comment in the reader's header. Its numbers (header size, field positions, per-signature entry header size, block header size, product-info block ID) are repeated as bare literals in the reader, the test archive builder, the zektool tests and the benchmark. When one of these is wrong or the format changes, nothing ties the copies together and they can silently drift apart. I want the layout defined once, in code that everything uses, so the test builder and its signing helpers provably write and read exactly what the reader expects.

Right now the test-side builder writes the header as "ZEK1" followed by twelve zero bytes and then appends the signature count. That only puts the count at offset 16 because the string happens to be 16 bytes long. The index offset is patched at index 4 and the total size at index 8, and a local kHeaderSize of 20 and kProductInfoId of 1 duplicate values that also live in the reader's header. Block sizes are payload plus a literal 8. Signature entries are walked with `8 + decode_be32(&archive.at(offset + 4))` in two places, signature_entry_offset and signed_bytes, and the same 4 and 8 offsets appear twice more inside sign_archive and openssl_verifies. Each of these encodes the same fact (entry header is algorithm then length, then the bytes) independently.

The layout is moving into a shared archive/zek_format.hpp that names the magic, header size, field positions (kZekIndexOffsetAt, kZekTotalSizeAt, kZekSignatureCountAt, kZekSignatureLengthAt), kZekSignatureEntryHeaderSize, kZekBlockHeaderSize and kZekProductInfoBlockId. So this helper should include that header and drop its private constants. I could keep the local constants and just add a comment pointing at the format. But that keeps two definitions that can disagree, which is the whole problem, so I use the shared names directly.

For build(), I'd rather not rely on the length of a literal to place the count. I allocate kZekHeaderSize zero bytes, copy kZekMagic into the front, and encode the count at kZekSignatureCountAt. The index offset and total size are still filled in afterwards, but now at kZekIndexOffsetAt and kZekTotalSizeAt. One edge: I copy `sizeof kZekMagic` bytes, which is only correct if the magic is declared as a bare four-character array without a terminating NUL. The reader's `char magic[sizeof kZekMagic]` and the benchmark's begin/end construction make the same assumption. I need to confirm the declaration matches, because a string-literal form would make it five bytes and overwrite the first byte of the index offset. The replace also needs the element type to be char, not unsigned char.

The repeated entry walk becomes two small helpers in the anonymous namespace. signature_length reads the length field of the entry at a given offset. entry_size adds the entry header size to it. signature_entry_offset and signed_bytes then step by entry_size. sign_archive compares signature_length against the produced signature, and openssl_verifies slices with it. Both place the signature bytes after kZekSignatureEntryHeaderSize instead of after a literal 8. The block builder writes kZekBlockHeaderSize plus the payload size, and product_info uses kZekProductInfoBlockId.

Other places need the same treatment. The reader's locate_additional_blocks, new_entry, add_index_entries and zek_load_index take the shared names, and the layout comment in the reader header shrinks to a pointer to the format file. The zektool test's split_signatures walks entries the same way this file does. The benchmark's hand-built header writes the total size as one 64-bit value rather than two 32-bit words. That gives the same bytes for any archive size that fits in 32 bits.

This is meant to be behaviour-neutral, so the main check is that the existing builder-based tests, signing and openssl verification still pass unchanged. A focused test would be worth adding. It would build a small archive with one signature, one product-info block and one item, then check a few things: the magic sits at the front, the signature count, index offset and total size decode from their named positions to the expected values, the signature slot starts right after the header, and the reader loads the index and product info from it. That pins the builder and reader to the same definitions.